When a large file downloads, the progress window is sent a new count for every piece received. That means far more updates than a window can usefully repaint, and the UI gets flooded for nothing. Progress should arrive at a sensible repaint pace instead. The final count, showing every byte, must still come through promptly when the transfer ends. A download test should guard the pace.

The progress relay thread in the HTTP get code waits on changed_ until latest_ differs from delivered_ or finish_ is set. It then delivers at once. So every piece that bumps the count becomes its own event, and on a fast local transfer that is a flood. The fix belongs in the relay. After a change is seen, it should also wait until the next paced moment, and a later count arriving in the meantime is simply folded in. finish_ breaks that wait early, so the final total isn't held back. I'll put the pacing in a small shared helper in base so the zip progress form can hold one too, rather than have each window drop events by its own rule.

In the reference-server download test I'll time the Download call. I'll check that the number of progress events is at most two plus the elapsed seconds times the repaint rate. The slack of two covers the first event and the final flush. The existing checks stay: events are sorted and the last one equals the release size.